The driver hands whatever pose the kit sends straight to the host, including positions that are not finite or absurdly far away and rotations that are no rotation at all. Any such pose puts the controller somewhere nonsensical. Worse, every frame counts as a sign of life, so a controller that only ever gets garbage is never reported as lost. Bad poses should be refused, so the host keeps the last good one. Tracking loss should be judged per controller on good poses only. A turn-around should not take its centre from a bad head position.

Today `OnTrackingFrame` stores `lastFrameMs_` for every non-null frame before taking the `std::mutex` claim. It then copies the whole frame into `frame_`, applies `TurnAround` to both records when `turned_` is set and builds a `ControllerUpdate` for each hand. `HandOver` applies the hand's `HandAdjustment` and passes the update on when the angular velocity has changed. `CheckTracking` compares one shared timestamp against `lossLimitMs_`. Nothing looks at whether a pose makes sense, and one shared timestamp means a controller with broken values stays "alive" as long as the other hand or any frame keeps arriving.

The fix starts with the pose check, which the simulator's `FrameObserver` and run report also use. A pose is refused if it is not finite, lies beyond `kPoseBoundMetres`, or has no rotation. I want the driver to judge each hand with it before handing over. A refused hand is simply not delivered, so the host keeps the last good pose. Since the simulator counts refusals on the kit's own values, the driver should judge the same values, not ones already turned or offset.

Tracking loss then becomes per controller. I replace `lastFrameMs_` with `lastGoodFrameMs_[2]`, indexed by controller side rather than by kit record, so `swapHands_` is honoured. A frame whose pose passes still counts even when the hand-over gate skips it because the angular velocity repeated, since a still controller repeats its angular velocity. `HandOver` therefore takes the side, the record and a `now` read once before the claim, and stamps the side on acceptance before the gate. `Deliver` does the rest for a hand that is handed over. Folding the offsets into `adjustments_[2]` lets the side index both arrays. `CheckTracking` keeps its contract: a limit of 0 never reports, nothing happens before the kit's first frame, and each report goes out once.

The copy into `frame_` goes away. Each hand's values are read from the runtime's frame once, into the update, so there is no second buffer to keep in step. That is also why `ApplyHandAdjustment` should take a position and a rotation instead of a whole update. `turnRotation_` becomes a `Quaternion<float>` so the turn can use the same multiply as the adjustment. I am swapping `std::mutex` for `Claim` from claim.h, probably to keep the claim's waiting rules in one place. Its semantics still need a look, especially whether `WaitForWriters` behaves as before.

There is one edge case in the turn-around. When `turnAround` rises and the head position fails the check, run with a unit rotation, there is no centre to turn about. The turn then waits for a frame with a good head, and until then no hand is handed over. Those frames refresh no timestamp, so a long run of bad heads can end in a loss report, which seems right.

Tests should pin down several things. A non-finite or out-of-bound pose is never delivered, and the previous pose remains. Only bad poses for one controller past the limit report that controller lost and not the other. With hands swapped, the loss lands on the correct controller. A good pose with an unchanged angular velocity keeps the controller alive without a delivery. A turn with a bad head position waits for a good one. A limit of 0 never reports.